The test wrappers that intercept curl_easy_setopt and curl_easy_getinfo start their variadic argument lists right after a parameter of enum type (CURLoption, CURLINFO). That is undefined behaviour: the enum is promoted when passed, so va_start may read the wrong place. The fault-injection wrappers need well-defined behaviour, so the tests can be trusted with every compiler and sanitizer.

Both wrappers, __wrap_curl_easy_setopt and __wrap_curl_easy_getinfo, declare their named parameter as the libcurl enum and call va_start on it. The standard leaves va_start after a parameter whose type changes under default argument promotion undefined. An enum like CURLoption can have an underlying type that promotes differently from int, so this is undefined even when it happens to work. Callers pass the value as an int anyway, since that is how the enum travels through libcurl's variadic calls. So I declare the parameter as int, call va_start on that, and cast it back to CURLoption or CURLINFO in a local with the old name. The rest of each body then stays as it is: the CURLOPTTYPE_OBJECTPOINT comparison, the call counters, the injected failures and the va_arg reads. I prefer this to dropping the named parameter and reading the option through va_arg. The wrappers must keep a signature that links in place of the real functions, and keeping a named int parameter is the smallest change.

The comments on each wrapper should explain why the parameter is int, so nobody later "fixes" it back to the enum. Since these wrappers are linked in place of libcurl's functions, I should probably check that the replacement is done by symbol name, so the parameter type does not affect the link. The existing fault-injection tests should still pass unchanged. They pin down that setopt failures hit the failSetoptAt-th call and getinfo failures hit the failGetinfoAt-th call, and that the out-pointer values are forwarded correctly. Running the tests under UBSan would also help confirm the undefined behaviour is gone.